The camera tests read like a checklist: each position is spelled out one coordinate at a time, and several assertions pin details nobody relies on. These include a pitch that survives the overview, a pitch copied from the viewer's root, the tilt left in the circle modes, and a separate test for modes above four that calls the update twice. The suite is being tightened across the combat tests, and this file should match. Each camera mode's real rule should stay covered, stated once and briefly, so that a failure points at behaviour and not at bookkeeping.

Right now the tests in the Camera fixture check cameraPosition with up to three separate EXPECTs per placement. The tolerance varies for no reason: sometimes EXPECT_NEAR with 1e-9, sometimes EXPECT_EQ on doubles. The fixture's SetUp already places the two roots 448 apart on one x line at equal y and z, with a one-line comment. So the repetition is in the checks, not in the setup. A small fixture method that takes an expected x, y and z and checks all three with the same 1e-9 tolerance removes most of the noise. Checking z with a tolerance in the fighter-view case, where it was exact before, is harmless, because those values are plain copies.

Next I decide which assertions describe the camera and which only describe what it happens not to touch. The overview test sets cameraAngles[0] to 7 and checks it is still 7 afterwards. The fighter-view test sets joints[0].angles[1] to 6 and checks that it is copied. The circle test checks cameraAngles[1] as 384 and then 128. None of these is the rule the test names state: where the eye stands and which way it turns. I drop them. The yaw copy from joints[0].angles[0] stays, together with the heading of 128 toward fighter 2 and 65408 toward fighter 1, because those are what the fighter views are for.

The overview heading check currently takes two updates. It puts the eye at (-1100, 200, -100), updates once to see 128, then moves fighter 2 to x 524 and updates again to see the eye back off. One update is enough. I set the eye, move the fighter, call UpdateCamera(0) once, and expect a heading of 128. That is still correct, because the new midpoint at x 100 lies straight along +x from the eye at equal z. The same call then checks the new position: x 100, y 200, z -100 minus 3 × 848 + 600. That also makes the comment about turning "from where the eye was toward the new midpoint" literally true of the call it sits on.

For the circle modes the point is the one-frame lag in tilt. The first mode-1 frame uses tilt 0 and puts the eye at z -100 + r. The second puts it straight below the midpoint. Switching to mode 2 places the eye once more with mode 1's tilt, then above. I keep all four position checks, using the helper where the full point matters.

The separate test for modes above four seeds cameraAngles[2] with 99 and calls modes 5 and 255. I fold it into the end of the fighter-view test instead. After mode 4 the camera has a known position and a heading of 65408. A call with mode 5 should leave both unchanged. This loses the explicit 255 case. Modes above four are probably handled by one fall-through path, but that is worth a glance before I rely on it.

The other combat test files are being trimmed in the same spirit: shared motion setup and a shared effect counter replace local copies, and incidental assertions go. This file needs no new shared helpers, only its own method. After the change, the tests should still pin each mode's placement, the overview's backing-off distance of three times the separation plus 600, the circle radius of four times the separation plus 240 with its lagged tilt, the fighter views at height 300 facing each other, and modes above four doing nothing.